Today, reading the three static-address texts (IP, netmask, gateway) into the checker's input lives only in the command-line layer. The same reading should be available from the LAN settings rules, so that any caller turning texts into an address check agrees on what counts as blank and what counts as refused.

At present AddressInputFromOptions in the CLI walks newIp, newNetmask and newGateway itself. A missing or empty text marks the field blank. Otherwise it calls ReadIpv4 and refuses the first text whose verdict is neither Address nor OctetAbove255, building the "--ip needs an address of the form A.B.C.D" message on the spot. The rule of which text is blank, which is refused, and that an octet above 255 is left to the octet checks belongs beside CheckStaticAddress, not in option parsing. So I am adding a rules-level reader that returns the StaticAddressInput plus the first refused AddressField, or None if nothing is refused.

The CLI keeps only the mapping from that field to its option name and the original text, so its messages stay the same. The reader stops at the first refused field, and later fields stay untouched. I also give StaticAddressInput a defaulted operator== so tests can compare whole inputs. Tests should cover these cases: all texts missing gives all fields blank; an empty string is blank; "10.0.300.1" is read, not refused; and a malformed netmask refuses Netmask after the IP has been read.